PNG export has three cost problems. With the fast compression setting, drawn pictures of icon size come out noticeably larger than with the default, and the fast path saves almost no time on them. The small setting is several times slower on drawn pictures than it needs to be, for very little size gain. And encoding many small pictures pays for fresh system pages on every scratch buffer. Fast should not make small pictures worse than default, small should stay practical for everyday use, and small images should encode cheaply. The existing guarantee must hold: large buffers still go back to the system when freed, so a worker does not keep its memory.

`effortFor` picks an engine, two levels and a set of row filterings for each `PngCompression` setting. For Fast, pictures over 1024 × 1024 pixels use the Quick engine at level 1, and everything else uses the Thorough engine at level 3. Default uses levels 10 and 6 for small pictures and 6 and 6 otherwise. Small uses 12 for pictures up to 128 × 128, 9 above that, and always 9 as the second level, and it tries every filter. Separately, `PageBuffer` maps every non-empty buffer with `mmap` and unmaps it in `release`, whatever its size.

The Fast problem is the level-3 choice on the Thorough engine for anything up to a megapixel. Drawn pictures of icon size are where the size loss is worst, and at that size a higher level costs almost nothing. I give that branch the same 6 and 6 that Default uses above its small threshold, and reword the comment to say so. For Small, libdeflate above level 7 takes several times longer on drawn pictures for little gain, so I lower both 9s to 7. The 12 for pictures up to 128 × 128 stays, since those are cheap, and so does the full set of filter candidates. I considered changing the Small filter set too, but trying every single filter is what that setting is for, so only the levels move.

For the buffers, mapping pages is worth it only when the heap would otherwise hold on to a large freed block. For small buffers a system call per allocation costs more than the encoding work. I add a `m_mapped` flag, set when the size is at least 1024 × 1024 bytes. Buffers at or above that size keep the `mmap` path, and smaller ones use `std::malloc`, which needs `<cstdlib>`. `release` must free each buffer the way it was allocated: `munmap` when the data is non-null and mapped, `std::free` otherwise. On the unmapped branch a null pointer can reach `std::free`, which is harmless. The class comment needs rewriting to describe both kinds.

There are edge cases. A zero-size request used to yield a null buffer, because the mapping was skipped. Now it goes to `malloc(1)` and is not null, so callers that treated `isNull()` on an empty buffer as failure will behave differently. I need to check how callers handle size zero. A buffer sized exactly 1024 × 1024 is mapped. A failed `mmap` still gives a null buffer, and `release` then calls `free(nullptr)`, which does nothing.

Tests should pin the levels `effortFor` returns: Fast on a small picture gives Thorough at 6 and 6; Fast above a megapixel is unchanged; Small at or below 128 × 128 gives 12 and 7; Small above that gives 7 and 7. For `PageBuffer`, tests should cover sizes just below and at the threshold, plus zero, and check that each buffer is writable and is released without crashing. Round-tripping encoded PNGs at each setting should confirm the output still decodes.